Several common text tables are misread today. A row that holds a word among its numbers, such as "400,0.25,NA" or "400,0.5,OK" (a column of flags), either cuts the table short or leaves it unfound. A "#" comment or a line of text between two rows ends the table early. A falling table that ends on a row of zeros followed by a comment keeps the zero row as data. Such rows should be read with their words as empty cells, and stray lines between rows should be skipped. Both should be reported to the user, while true header lines, end lines and trailing comments are still recognised.

The walk decides each line in two places. In `Search`, before any run, a line is a rows mark (`IsRowsMark`) or a row when `FindRowStyle` accepts it; anything else goes to `TakeHeaderLine`. So "400,0.25,NA" becomes a header line even when the whole table looks like it. In `Extend`, a line that does not fit the run goes to `ClassifyTableLine`. That returns text or an end line depending on whether its first significant byte is at or below '9'. Since '#' sorts below '9', a comment between rows counts as an end line and the run stops there. The end-line test for a row at or below 0 also fails on falling tables. With "20,1 / 10,2 / 0.0,0.0", the zero row steps on from the rows before it, so `StepsOn` keeps it as data.

I want one decision per line that both places share. I will move the line classification and the mark and keyword helpers out of this file and let `Search` and `Extend` switch on a single line decision. That decision must distinguish a plain row, a row with words, a mark and text. Keeping `ClassifyTableLine` next to a second `FindRowStyle` call would leave the rules split across two calls that can disagree. `DecodeText` and `TextEncoding` move out too, because the title parsing that now runs once the table is found needs them elsewhere.

Most of the judgement comes from looking ahead, because a word in a row is ambiguous. "3 spectra of 400 nm" holds a number and words but is a header. So `Search` accepts a first row with words only when its x is above 0 and the next non-blank line is a row of the same style and cell count, words allowed. Otherwise the line stays a header line, and it counts as a row before the table only where its x is above 0. For that I need the position after the line, so `Search` takes it. I read ahead over the raw bytes instead of buffering lines, because the walk already has the bytes and the position. The lookahead must also respect the separator a line is really written in, so that "400<TAB>0.5" never passes as a row of a blank-separated table.

Inside a run, a row with words is accepted when it has the run's style, is no wider than its rows and has x above 0. When x is its only number, the rows must also step through that x: they step into it and on to the next row. Otherwise "400 1 / 410 x / comment" would swallow an end line. A line between rows is passed over only when the next row steps on from the last two rows as they stepped and is no wider. That keeps "400 1 / 410 2 / # end / a comment / 420 3" ending at "# end", because the line after it is not a row. A row of zeros now ends the table when no row steps on from it. A row at 0 of a table that runs on below 0, such as an anti-Stokes side, still stays data. The step comparison moves into a static `StepsOnFrom` so it can also check lines ahead, and it rejects an empty x.

A row of another style starting a new run now has to exclude rows at or below 0 once a table exists, as `ClassifyTableLine` used to do. A row with words that starts with a letter still ends the run as a text line. The run also has to record the counts and first positions of word cells and passed lines for reporting. It also keeps the numbers and corner text of the names row, probably for the title parsing. The header comment and the `AsciiTable` docs need the new rules too.

Tests should cover these cases:
- a flags column ("NA", "OK") at the first row and in the middle, read as empty cells and reported;
- the "3 spectra of 400 nm" header;
- a "#" comment between stepping rows, skipped and reported;
- the "# end / a comment" tail;
- a single-number row with a word;
- a falling table ending on "0.0,0.0" followed by a comment, against one that runs on below 0;
- a tab row after a blank-separated table.